Drawing with the line tool at a deep zoom, where the pen becomes thousands of pixels wide, takes a very long time even though only the picture's pixels can change. It should cost about what the visible picture costs, and round ends must stay centred on the band.

Today `span` walks all `w` offsets and calls `plot` on each, leaving `plot` to drop the ones off the picture. `disc` does worse: it tests a full `w` by `w` square of offsets. With a width like 30000, every round end costs hundreds of millions of checks, nearly all of them outside a small image. The fix is to clamp to the picture before looping. A span along y becomes a clamped column, and a span along x becomes one `std::fill` over the clamped row. The disc runs only over the rows that overlap the picture. For each row it works out the chord with `sqrt`, clamps the chord's ends to the picture, and fills it in one go. Skipping far-away rows and columns early, instead of just making `plot` cheaper, keeps the cost tied to the picture size.

While rewriting `disc` I noticed that its even-width offset leans the opposite way to `span`. `span` centres an even band half a pixel down-right, but the disc's old offset pulls it up-left. So the new code uses one `centre` that matches the spans.

For tests, one should draw a short segment with width 30000 on the 100 by 60 image. It should fill exactly 100 * 60 pixels and finish quickly. Another test should take a width-7 dot and check that it reaches three pixels out on all four sides. It should also check that the square's corner and the pixel just past the radius stay unpainted.